When a film is stopped, whether by closing the program, going back to the source view, or the film ending, the place where it stopped is forgotten. Playing the same film again, even after a restart, begins from zero. The program should remember where each film was left and resume a few seconds before that point, so users do not have to seek back by hand.

Today the main window starts a play session through the startPlaySession seam and drives the play bar from a 500 ms timer. It keeps only an in-memory resumePosition, which the source view click sets back to 0, and nothing survives a restart. I want a persistent history the window owns as a HistoryKeeper. Notices about a damaged store go through showNotice. The window records the film when play starts, its position on each tick, and a stop when the film ends, when the source view opens, or when the window closes. On close I wait briefly for the last write before killing the player, because otherwise that final position is lost.

Resuming needs care. The player cannot seek until it knows the film. So I keep the resume point pending and seek only in afterOutput, once FilmPlayerAnswered confirms that the answer comes from the film's own player and not from the process that was running before. That is why I remember playerBeforeFilm_. The end-to-end test should pin this down: stop the film at about 12 s, close the program, restart it, play the same film, and check that it resumes about 5 s back and does not start over.